When a test waits for a window the code under test should show modally and that window never comes, the waiter gives up silently. The test then fails somewhere later, or stalls, with no hint of what was expected. Each wait should say which window it was waiting for.

Today test::WhenReady takes a ready predicate, an action and a timeoutMs, and drives them from a QTimer. It stops after the timeout or when it goes out of scope, and says nothing when ready() never held. Here the new-document chooser wait and the about-window wait give no clue when they miss. Elsewhere, OnNextModal keeps its own raw QTimer with no timeout and needs a manual delete. I'll give WhenReady a leading description, such as "the new-document chooser" or "the about window". It goes first so the defaulted timeout stays last. The waiter can then probably name the window when it gives up unfired.

Every caller has to pass a description, including the printer dialog, the keyboard-return waits and OnNextModal. OnNextModal can return a WhenReady and drop its hand-rolled timer. I'll move the class into its own header, included from the helpers header, so existing includes keep working. One edge needs a look: if an unfired wait now fails the test, ModalOpenedBy callers where no modal is expected would change behaviour. A test should pin down that a wait that never becomes ready reports its description, and that a wait which fires acts exactly once.